Some shells have their own deep-link facility that examines second-launch arguments and notifies listeners. For those shells, the callback can't be reused as it stands, because it always runs the facility step first. Such shells need a way to run just the forwarding of every launch argument to the handler, in order.

Today on_second_launch does two things in sequence. It calls facility.examine_second_launch(argv), then loops over argv and passes each argument, program path included, to handle_deep_link. A shell whose own facility already examines the arguments and notifies its listeners can't call on_second_launch without the examination happening twice. I'll split the loop out into handle_launch_arguments(host, argv) and declare it in the header, with a comment saying the shell must run its own facility notification before calling it. on_second_launch then becomes the facility call followed by this function, so its behaviour doesn't change. That beats adding a flag to on_second_launch, which would tangle the two steps together.

The test should call the new function directly with a URL, then the program path "/opt/tv", then a second URL carrying a fragment. It should expect exactly two navigations, in argument order. That pins down that the non-URL path is ignored and that both query and fragment forms are kept.